The `info` command cannot describe a CLAP plug-in. It always prints the module's VST 3 factory, so for a CLAP module it either has nothing useful to show or dereferences a factory that does not exist. For a CLAP module, `info` should list the plug-ins the module offers, with each one's id, name, vendor and version, and then go on to its parameters as it does for VST 3.

RunInfo loads the module, prints the bundle and binary path, and then calls PrintFactory on `*module->Factory()` with no check. A CLAP module has no VST 3 factory, so that dereference is the failure. PluginInstance::Create is gaining CLAP and LV2 branches, so everything after the factory print (instance creation, PrintParameters on the controller) probably works once this point is past. I branch on `module->IsClap()` and print the CLAP factory from `ClapFactory()`. Otherwise I call PrintFactory only when `Factory()` is non-null. That guard also covers modules with no VST 3 factory, such as LV2 bundles, which then print nothing here instead of crashing.

The CLAP printer reads `get_plugin_count`, then a descriptor for each index. A null descriptor is skipped. Each string field (id, name, vendor, version) may be null, and streaming a null `char*` is undefined, so each one falls back to an empty string. A test should run info on a CLAP module and check the count line and one descriptor line. It should also check that a VST 3 module still prints its factory as before.